The game's memory footprint stays high after some things it only does for a moment. Opening the file dialog leaves its memory behind, and the few threads that are not the game's own each keep a heap of their own. We want the game's resident memory to stay small and drop back once a file has been picked. Picking a file should look and behave just as it does now.

At present main sets only M_MMAP_THRESHOLD so that large blocks go straight back to the system, and glibc's default arenas are left alone. Qt's thread pool, the X event thread, the audio thread and D-Bus each allocate a little, and each can end up holding an arena of its own. I cap arenas with mallopt(M_ARENA_MAX, 1). The extra threads allocate little, so the contention costs little, and this is cheaper than trimming after the fact.

The bigger cost is QFileDialog. Trimming and clearing QPixmapCache afterwards helps, but the dialog's model and style state still land in this process. So I show the dialog in a child process, which is this same binary started with the helper option as argv[1]. main has to check for that option right after the translators are installed, so the helper's dialog is still translated. It must then return before QCommandLineParser sees an option it doesn't know. I compare with strcmp on raw argv and pass QCoreApplication::arguments().mid(2) on. QtHost keeps an in-process fallback if the helper fails. A test should pin down that the helper's dialog matches the game's own modal one in geometry, directory, filters and file mode.